While the table window runs an instrument job, such as reading or storing a table, the periodic menu-access renewal can start its own exchange with the instrument at the same time. Two conversations on one line can collide. Renewal should wait until the page's job has finished.

TTablePage::Talk pauses measurement and runs the work through RunJob, whose job takes the menu lock first. RunJob probably keeps the event loop turning while the job runs. In OpenTableWindow the renew QTimer's timeout handler runs its own RunJob that calls menuAccess->Tick(), and nothing stops it from firing while a page job is still talking. The properties view has the same pattern: Tick against its own Talk.

I'll give the page a busy_ counter, raised on entry to Talk and lowered by a small scope guard, so every return path and any exception restore it. A public Busy() lets the renewal handler return early and leave the renewal to the next tick. I prefer a counter to a bool because Talk might nest; a bool would clear too early. I'll do the same in TPropertiesView::Tick. One thing needs a look: whether a job that runs longer than kAccessRenewPeriod can let access lapse. A test should fire the timer during a page job, check that no second job starts, and check that Busy() is false again afterwards.